An IMAP connection today only guards against silence: a server that trickles one byte just before each inactivity limit can hold a command, or the opening, forever, and the engine has a single worker, so every later request waits behind it. The untagged-data budget counts bodies and text but not the per-response overhead, so a flood of tiny lines slips past it. Framing rescans the pending bytes on every read. Port 143 servers cannot be used at all, because only implicit TLS is spoken. I want each command bounded in total time, the budget to hold against many small responses, framing to scan each byte once, and STARTTLS on port 143.

Right now `arm` sets the watchdog with `expires_after(options.inactivity)` before every read, write, resolve, connect or handshake, and a single `timed_out` flag makes `failure` return the silence text. Every byte re-arms a fresh window, so nothing caps the total. I'll keep one timer but give the Impl a deadline time point that `begin(limit)` sets and `end()` clears. `arm` then expires at whichever comes first, the silence point or the deadline, and records which one as the cause. The flag becomes an `Expiry` of None, Silence or Deadline, so `failure` can say either "sent nothing for" or "did not finish answering within", with the amount formatted the same way. The generation check stays, so a late wakeup still cannot close the next operation. The deadline's environment override follows the existing inactivity pattern, so I'm pulling the strtoll parsing into a helper both limits use. `run`, `authenticate` and `open` bracket their work with begin and end. `logout` lowers its deadline to the inactivity limit, since nothing depends on its outcome.

For the budget, `collect` adds body size, text size and four bytes per search hit. A server sending endless short untagged lines builds up `Response` records that this never counts. The real bound is the bytes each response used on the wire plus the record itself. So `next` remembers `last_size`, the number of bytes the response consumed, and `collect` charges that plus `sizeof(Response)` plus the search vector. While I'm here, callers get an optional filter. Responses it rejects are skipped before they are charged or kept. That lets a FETCH caller drop unasked or repeated answers. An empty filter keeps everything.

Framing: `parse_response` runs over the whole pending slice on every loop, so a long response arriving in small pieces costs quadratic time. The parser side gains a progress record, and I pass `&progress` through so each call resumes where the last stopped. Moving the unparsed rest to the front keeps the progress valid, because it counts from the response's start, not from the buffer. Reads no longer grow the buffer by at least 64 KiB on every call. They go into a fixed 64 KiB array and get appended. Only when the parser asks for more than that plus what we already have (a large literal) do I resize and read straight in, still capped at 4 MiB per read.

STARTTLS: when the port equals `options.starttls_port`, reads and writes must go over the bare socket until the handshake. An `encrypted` flag picks `stream` or `stream.next_layer()` in `send` and in a new `read_some`. `upgrade` reads the greeting and refuses PREAUTH, since that session is already logged in before any encryption. If the greeting lists no capabilities it asks for CAPABILITY, and it requires STARTTLS to be offered. After the tagged OK, everything buffered in the clear is discarded: the buffer, the framing progress and the capabilities. The deadline restarts for the handshake. On the implicit-TLS path the greeting is still read after the handshake.

Because `upgrade` calls `run`, `open` now builds the `Connection` first instead of only a bare Impl. The header needs the deadline option, the STARTTLS port, the filter type and the new `run` signature, and its comment should mention port 143.

Tests should pin down several things. A server that trickles bytes steadily fails with the deadline text, and a silent one still gives the inactivity text. A flood of tiny untagged lines trips `max_collected_bytes`. Byte-at-a-time input parses the same way with resumed progress. On port 143, a missing STARTTLS capability or a PREAUTH greeting is refused. Bytes the server sends after its STARTTLS OK but before the handshake are never read as answers.